Previewing a large picture in the open dialog freezes the dialog until the decode finishes, and a quicker later selection cannot cut in. The preview should decode in the background, keep the dialog responsive, and let a newer selection override a stale one. The library-plugin preview test must still pass.

In this test, each library plugin's sample file is selected with SelectionChanged, then UpdatePreview is called. Right after that it checks that PaintBox holds a picture and that PictureLabel1 ends with the expected size. That works only because UpdatePreview decodes synchronously today. Once decoding moves to a thread of its own, UpdatePreview will only start the decode. The picture and labels will arrive later through the event loop, so these checks would run too early and fail.

I'll keep the test's intent and wait for the result rather than weaken the checks. After UpdatePreview, I pump QApplication::processEvents in short slices while dialog.PreviewPending() is true, capped at 20 seconds. That way a hung decoder fails the expectations instead of stalling the run. This matches the waiting helper used in the other preview tests. I'll add includes for QApplication and QElapsedTimer.